The render command can only write one pass of A to B with the practice settings. A user who wants the whole practice drill as audio cannot get it: repeats, gaps or echo-gaps, count-in clicks and a speed trainer. Render should also accept an LRC file and line number to set the section. The command's help text needs to list these options and say what they do.

The synopses table feeds the command help. Its render entry today ends at "[--from A] [--to B]", and its description says only that it writes to WAV what the practice settings make you hear. The render command itself now parses the drill options, taken from the shared drill option lists, and it can take a section from an LRC line. Its kRenderUsage string has grown to match, so this help entry has to carry the same text word for word. If it doesn't, the help and the usage error show different syntax. I copy the new usage fragment exactly: "--lrc FILE --line N", then "--repeat N" with its nested gap or echo-gap, count-in with bpm and count-in-first, and trainer. I keep the string split across lines the same way the neighbouring entries are.

I also extend the Japanese description. It should say that with --repeat the output is the whole A-to-B drill, because that changes what the file contains. A test should check that the help output's render line matches kRenderUsage.